Several test files each carry their own copy of a small helper that creates a fixture file's parent folders before writing it. The shared test file-writing helper should handle nested paths itself, so fixture trees can be built directly and the copies go away.

Each of these test files defines a local `Put(path, content)`. It calls `std::filesystem::create_directories(path.parent_path())` and then `test::WriteFile`. The copies differ only in their comments and in one spelling `std::filesystem` as `fs`, and every fixture that writes into a folder not yet made, such as `sys/devices/system/cpu/online` or `unpack / "stale" / "old.inf"`, goes through one of them. I could move `Put` into the shared test utilities, but then there would be two writing helpers with a hidden difference, and someone would eventually call the wrong one. It is simpler if `test::WriteFile` creates the missing parent folders itself, and every call site uses that one name.

So `test::WriteFile` needs that step. It should skip it when `parent_path()` is empty, for a bare file name. I should also check that no existing caller relies on the write failing when the folder is missing. A test for the helper should pin two things: writing into a several-levels-deep missing folder succeeds and reads back the same content, and writing over an existing file replaces its content.